The session tests check the dialog's outgoing requests by reading the last entry of `dlg->sent`, or by expecting its size to grow by exactly one. That breaks whenever the dialog sends anything else around the same moment, such as a status query or some other background request, even though the dialog behaves correctly. The checks should confirm that the button click sent the expected request, and that a refused action sent no WDS or attach request. Unrelated traffic must not make them fail, so they stay reliable as the dialog sends more on its own.

Today each Connect, Abort and Disconnect check in these tests clicks `m_connect` and then compares `dlg->sent.back()` with the expected request text. Some checks also require `dlg->sent.size()` to equal `from + 1`, or to stay at `from` when nothing should go out. Both forms assume the click is the only thing that adds to `sent`. That assumption is fragile. Once the dialog issues any other request, `back()` returns whatever came last, and the size checks are off by the extra traffic. The fault is in the test, not in the dialog.

What the click sends is the first entry appended after the click begins. So I record `sent.size()` just before each click and compare the entry at that index. For this I add `FirstSince(from)` to the test subclass, next to the existing `SentNamed`. It returns `sent[from]` when `from < sent.size()` and an empty string otherwise. If the click sends nothing, the failure shows an empty string and there is no out-of-range read. I keep the expected texts exactly as they are, so only the way the entry is located changes. In the first test `from` already exists, so the start check only needs the new call. The stop check needs a fresh `beforeStop`, the abort check a `beforeAbort`, and the two disconnect-without-handle cases reuse one `from` variable that I reassign.

The detach after stop does not fit this pattern. The `QMI_NAS_INITIATE_ATTACH_REQ` with `PsAttachAction 2` goes out later, after the stop response brings the session down, so it is not the first entry after `beforeStop`, and it may not be the last one either. Here I use `SentNamed("QMI_NAS_INITIATE_ATTACH_REQ", beforeStop)` and expect a vector holding exactly that one text. This keeps the check strict: it fails if the detach is missing, malformed or sent twice. It still ignores unrelated requests around it.

In the "unexpected caption sends nothing" test, a size check would fail on any background send, and checking only the first entry would not prove that nothing was sent. `SentNamed` matches by prefix. So I loop over `"QMI_WDS_"` and `"QMI_NAS_INITIATE_ATTACH_REQ"` and expect both to return nothing since `from`, streaming the prefix into the failure message. The `QMI_WDS_` prefix covers start, stop, abort and autoconnect requests, and the attach name covers the detach. Those are every request a Connect-button action can produce in these tests, so the test still means what its name says.

The `FirstSince` approach depends on the click's request being the first thing appended once the click starts. That holds as long as `ui::test::Click` dispatches synchronously and a background send does not land exactly between the size snapshot and the handler. The window is small, but I should keep it in mind. I considered filtering every check by name instead. Checking the first entry is tighter for the click cases, though, because it also confirms the click sent its request right away.

The same brittleness probably exists in other test files. The autoconnect-on check in the frame tests should use `FirstSince`. The refused-profile test in the display tests should count `QMI_WDS_MODIFY_PROFILE_SETTINGS_REQ` entries through `SentNamed`: none while the user name is refused, and exactly one once it is cleared. The tests should still fail if the wrong request text is sent, if nothing is sent, or if the detach repeats. They should pass when unrelated requests surround the expected ones.